Several screen saver tests open with the same three steps: they create a numbered run of pictures in the folder, point the configuration at that folder, and connect the controller to the display. Only the count and the file-name prefix change from one test to the next. The copies make each test longer than it needs to be, and they hide the step that actually differs between tests. They will also drift apart if the setup ever changes. I want this common setup written once in the fixture, with each test stating only how many pictures it wants and what they are called.

In PrevShowsThePictureBefore, MarkedFileIsDeletedAtTheFifthStepOrAtTheEnd, ErasedFileIsTheOneOnScreenAfterItsFolderChanged and NestedStepDuringADeletionIsRefused, setup is the same three steps. A loop calls picture(prefix + i + ".png"), then ASSERT_TRUE(configure("path " + (dir / "pics") + "\n")) runs, then connect() is called. The count is 5, 8, 6 or 8, and the prefix is "p" or "f". Nothing else differs, so a fixture helper that takes a count and a prefix fits. It sits beside the existing configure, connect and tick_at helpers.

One wrinkle is the ASSERT_TRUE on configure. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. The helper therefore has to return void for ASSERT_TRUE to compile. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed configure would let the test go on to saver.next and touch display.draws on an unconfigured saver. That would crash or report misleading failures. I could have the helper return a bool and let callers assert on it, but that spreads the assertion back into every test. The ASSERT_NO_FATAL_FAILURE wrapper is the usual idiom. I'll also keep connect() inside the helper, because every one of these tests connects straight after configuring.

The helper must keep the exact file names, <prefix>0.png up to <prefix>(count-1).png. The tests then read captions from display.draws, and in one case they remove every other file. If the prefix or the numbering changed, those expectations would probably break. Other tests in the file, such as NoPictureDrawsTheEmptyScreenAndCounts, use different setup and stay as they are. I'll check whether any other test repeats this same pattern and convert it as well.

This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged, since they already pin down the behaviour. A broken configure should now show up as a fatal failure from inside the helper and stop the test cleanly.